Right now two places track whether the submission spool is failing: the sender, which writes the answers, and the live submission, which adds frames. Each one reports the failure and the recovery on its own, so messages can come twice or be missed. For example, a frame that gets added can announce that the spool is "written again" while an answer is still unwritten. I want one owner of the spool's failing state. It should report once and recover only when nothing is left to write. The status should also be able to read the current spool failure text.

Right now SidsSender keeps a bool m_spoolFailing. It only sets it when recordOutcome cannot write an answer. submit() emits spoolFailed every time add fails. LiveSubmission keeps its own m_spoolError and clears it, announcing "written again", after any successful submit. That happens even while recordOutcome is still retrying an unwritten answer. So the failing state belongs to the sender, since it writes both the frames coming in and the answers going out. I'll put that state into spoolFailing()/spoolWritten(). The first write that fails records FailureText into m_spoolFailure and emits once. spoolWritten() clears the state only when m_outcome is None, because an added frame must not heal a spool that still holds a pending answer. spoolFailure() exposes the text so LiveSubmission's failureText can prefer it over the send error.

The bare "said" bools repeat the same raise/clear pattern, so I'll use the SaidOnceLatch type from result/said_once_latch.h for both m_spoolFailing and m_failureSaid, which becomes m_sendingFailing. hold() raises the sending latch directly so that resuming is still reported. LiveSubmission drops its own spool bookkeeping and forwards the sender's signals. Tests should pin down a few cases: a failing add followed by a failing answer write says the failure once; a successful add while an answer is pending says nothing and keeps spoolFailure(); and the recovery is said once after the answer is written.